When the archive holds no draws, asking `forecast` for a starting draw, whether by `--draw` or by `--date`, is rejected as a usage error (exit code 2). The message talks about a draw outside the period, which is confusing because the period is empty. The command should fail as a data error instead, with a message that plainly says the archive contains no draws, in both Italian and English.

Today `ChosenDraw` sends every unmatched `--draw` or `--date` through the same `outside` lambda. That lambda calls `Fail` with `ExitUsageError` and a message saying the value is not a draw of the period "from %3 to %4". On an empty archive there is no period to name and the user did nothing wrong, so the usage code and that wording are both misleading. The empty-archive test still pins exit code 2 for the two forecast cases, with a comment saying the error names no date.

I'll put the check inside `outside` itself, keyed on `period.Length() <= 0`. That way both `--draw` and `--date` are covered without touching either lookup path. In that case it reports `ExitDataError` with "l'archivio non contiene estrazioni", prefixed by the option name and its value, and otherwise keeps the old usage error. This assumes `ExitDataError` is exit code 1; I still need to confirm that. I'll do this rather than checking emptiness earlier in each caller, so the fix stays in one place. The test should expect 1 for both forecast cases. For Italian it should assert that stderr contains the Italian phrase, and for English "the archive holds no draws", which needs a matching translation entry. It should also keep asserting that no day-zero trace appears.